The integer-checking helpers for text live with the program-path code. Code that only wants to know whether text is an integer, such as a typed module index, has to pull in path handling to get them. They belong beside the number conversion they wrap, so each part depends only on what it uses.

IsInteger and IsDecimalInteger are thin wrappers over ConvertInteger. One uses the default PatchNumber forms, so decimal or hex after "$", "x" or "0x". The other uses TIntegerForms::Decimal. Each writes the value through an optional pointer only on success. Today they are defined and declared next to ExePath and DataDirFor, so any caller has to include the program-paths header. I am moving both, with their comments and their nullptr defaults, into the numbers file right after ConvertInteger. Their bodies stay the same, so their behaviour cannot change.

Callers need to switch includes. The CLI command file now includes base/Numbers.h instead of base/ProgramPaths.h. Other users of these functions still need a check. Nothing new needs a test, but the existing tests should still cover a few cases: hex accepted by IsInteger and rejected by IsDecimalInteger, Value left untouched on failure, and a null Value accepted.